The main window has several rough edges. It uses fixed heights, so it does not fit an 800 × 600 screen and ignores maximising. The step box shows six decimals with no unit, which destroys a radian step. Switching the output between geographic and projected systems leaves the step in the wrong unit. A photo list picked through the "All files" filter is not treated as a list. Output names typed without an extension get no format. A bad input leaves the previous image's details on screen, and a failed start does not say why. Existing outputs are overwritten without asking. About does not show the version.

Today the window tests pin the form to two fixed heights, TForm1::IdleHeight at rest and TForm1::RunningHeight during a run. The step box is filled through a fixed six-decimal format, so a fresh window shows "1.000000", or "1,000000" in German. I want the tests to describe behaviour a user would notice, and those constants stop describing it. The window should open at its idle height and grow only as far as the progress controls need. Its minimum size hint should fit 800 wide and 560 tall, which is an 800 × 600 screen less a title bar. A resize to 1000 × 900 should be honoured. So the run test records the height before Start and expects the same height afterwards. During the run it checks that nothing is squeezed below the size hint, and it drops the comparison with RunningHeight.

The step is the deeper problem. A geographic output counts in radians, and 25 m at 52° north is 25 / 6378137. Six decimals turn that into 0.000004, which is another step. The box therefore has to print the shortest text that reads back to the same double, in the user's locale. Next to it goes a label saying "metres" or "radians". The test reads the box back with ReadStep and expects the identical value. Switching the output from projected to geographic has to carry the step through the semi-major axis. I don't want a second copy of that formula, so the window should share the conversion the command line uses in StepForOutput. That code probably now calls a shared helper like CarryStep. Two edge cases need pinning. Geographic to geographic leaves the step alone. A number the user typed belongs to the old output's unit, so "50" under radians becomes 50 × A metres. A full run into a geographic output should then write an image whose cell size X equals that radian step. Its size should be plausible: about 30 rows and 64 columns, with bounds allowing for the turn between grids. The test has to open the result with TDataSet2 itself, so it needs the raster headers.

The German-locale test gains one more step. After the display is redrawn through Onlyheaders1, "12,5" must still read "12,5" and not fall back to a dot or padded decimals.

For file dialogs I drive Qt's real dialog, picking a filter index and a name. One test checks photo lists. A list of bare names cannot be recognised from its content, so both the "Photo list" filter and "All files" have to end with Options().List set. For "All files" the window probably has to judge by the name. Each image's .osd and the result.txt must then appear in the output folder. A second test walks the ten save filters with a bare name "out". Each must gain its extension, from .osd through .veg.

A bad input such as a header without its cell file must clear the easting and the input details. The status must show the same "path: reason" text the command line prints, taken from the data set's error text. Starting anyway should end with that reason in the status and in a message box. Before that, a good input should show a one-line summary: size, bands, cell type and extent.

An existing output must trigger a question whose informative text names the file. "No" leaves it alone and "Yes" runs to "Successful Finish". Finally, About's NameLabel should read "Vortane v " followed by VORTANE_VERSION.